The formations-precursor window keeps its session (the formations table and the file in force) in a function-local static. That state lives as long as the program, and tests can only clear it through a special reset hook. The session should instead belong to whoever opens the window, the main window through the method chooser, and be handed to the window each time it opens. Closing and reopening must still keep the formations and the file.

Right now the window-registry helpers only pass a window's extra constructor arguments as const references, and only through Mostra. Mostra takes `const Dati&...` and forwards them as-is. Carica takes nothing beyond the owner and calls `new T(owner)`. The formations window's constructor will need a mutable `SessioneFormazioniNumeriche&`, because the window edits the session it is given and the opener keeps it. Under the current templates that cannot reach the constructor at all. A const reference won't bind to a non-const reference parameter. Carica can't pass anything. I could add a second non-const overload, but one forwarding template covers both cases. With forwarding references, `Dati&&` plus `std::forward`, an lvalue session comes through as `T&`, and const data still arrives as const references. I need `<utility>` for `std::forward`. Carica gets the same variadic parameter, because `frmPrecursoriScalvernoGruppi::Mostra` loads the window hidden first to check `aperta_`.

One edge case: the arguments are used only when the instance is created. A later Mostra call that finds the existing window ignores them. The window then keeps the session it was built with, which is fine as long as the opener always hands over the same object. The comments should say what a by-reference argument means. A test should open the chooser and the formations window with a session owned by the test, which the exclusive-options test already does.